When a profile line is extremely long, the profile window and the main window's name field stall on every keystroke and repaint, which makes the program unusable. Lines too long to edit at typing speed should not be shown, the user should be told why, and saving the other fields must still write those lines back byte for byte.

Right now Form2's constructor puts each profile line straight into Text1–Text5, and save() builds the Profile from the fields' text(). Form1 likewise fills txtName with the first name. A line of a million characters ends up in a QLineEdit, and every key and repaint then costs a visible pause. I'll cap what a field takes at 32767 characters with a shared Controls helper. It fills the field if the text fits. Otherwise it leaves the field empty and sets a placeholder, a tool tip and an accessible description that say why. Cutting the text would silently corrupt the profile, and leaving it in keeps the lag, so neither works.

In Form2 a left-out field must not be saved as empty. I'll make it read-only and keep its original string in a hash keyed by the field. A small line() accessor returns the kept string or the field's text, and save() uses it. The header needs QHash. Form1 only shows the name, so it just gets the placeholder. The test should check 32767 as shown, 32768 and 10 MB as left out, and an exact round trip after another field is edited.